`kelvonet send` only prints that the subcommand is not available yet and exits with status 2. Users need it to work: connect to a gateway on its command connection (with `--host HOST[:PORT]`, `--password` and `--hmac`), send one or more frames in order, and print every frame the gateway sends back, one per line. It should take `--priority` and `--timeout-ms` and support `--help`. Scripts depend on the exit status: 0 when every frame is acknowledged, 3 when any is refused, 2 on a usage, connection, authentication or time-out error.

Right now SendCommand::run ignores its arguments, writes "kelvonet: this subcommand is not available yet" to stderr and returns 2. There is nothing to fix, only the command to build. The connection options (--host, --password, --hmac) will also be needed by `monitor`, so I am putting them in a shared ConnectionOptions class. It parses HOST[:PORT], including bracketed IPv6, and offers parsePositive. That keeps option parsing out of this command. The new source file probably has to be added to the build as well, which I still need to check.

For parsing I use QCommandLineParser. The arguments arrive as the program name, then "send", then the rest. So I drop the first two and prepend "<program> send" so that help and error text name the subcommand. A parse failure, a bad host or port, a priority outside Message::PriorityHigh..PriorityLow, a --timeout-ms that is not a positive integer, or an empty frame list all become one-line usage errors with exit code 2. The message points the user to `--help`. A frame shorter than 4 characters is dropped by the driver's queue and would never be answered, so I reject it up front. Otherwise it would surface later as a confusing time-out.

The run itself is asynchronous, so I drive it with a local QEventLoop and a Listener object (SendSession) that ends the loop with the exit code. The session ignores every monitor-side callback. It writes each received message's text to stdout and flushes it, so output streams live even for frames that are neither ACK nor NACK. Only MessageAck and MessageNack count as answers. A NACK marks the run as refused. Once the answer count reaches the frame count, the run finishes with 3 if any frame was refused, otherwise 0. Communication and connection errors print the driver's Error message and finish with 2.

I want the time-out under my own control rather than leaving it to the driver. One timer bounds each wait: it starts at session start, restarts on command-side authentication and again after each answer. That gives a per-answer limit instead of one fixed deadline for the whole batch. The driver's own response timeout is set to timeoutMs plus 1000, so it never fires before mine. The connection is opened with openActionConnection(false, false); I still need to confirm that those arguments keep it from acting first and from reconnecting. A second, overall timer covers timeoutMs times (frameCount + 2), clamped to int max through boundedSum. Its only job is to stop a run in which some step keeps restarting the per-answer timer forever.

A disconnect is reported as ErrorRemoteHostClosed, but only after a zero-delay single shot. A more specific communication or connection error often arrives in the same call chain, and finishWithError ignores anything after the first finish, so the specific message wins. That single shot is parented to the session's timer, so it cannot fire on a destroyed session. finish stops both timers and sets a flag, so late callbacks do nothing. After the loop returns, I unregister the listener before the driver and session go out of scope.

Tests should pin down the following:
- `--help` exits 0.
- Unknown options, bad ports, a priority of 3, a --timeout-ms of 0, frames shorter than 4 characters, and no frames all exit 2 with a single stderr line.
- Against a scripted gateway, all ACKs give 0 and any NACK gives 3 only after every frame is answered.
- Silence past the timeout gives 2, and a dropped connection gives 2 with one message, not two.
- Every received frame appears on stdout in order.